Nothing pins down two recovery behaviours of the retry worker. First, after a system sleep and resume, bytes the reader half-sent before power was cut can still sit in the IN pipe. They must be cleared before the key exchange, so that the first attempt succeeds without escalating or resetting anything. Second, the recovery ladder must stop at level 2. Asking it to escalate again there must not cause a third round of resets, whoever the caller is. Both need regression tests so they cannot quietly break.

The worker already drains the bulk IN pipe and logs "DrainBulkInResidual: end …" with a read count and a byte count. Key-exchange attempts are logged as "EvtKexRetryTimer: attempt at" and escalations as "escalating recovery". `zv_EscalateLadder` raises `m_LadderLevel` and resets the pipes, and at level 2 it also resets the port. No test drives stale data arriving after a resume, and none calls the ladder repeatedly once it is at the top. If the drain ever ran after the exchange, or not at all after resume, garbage would corrupt the first exchange and push the device up the ladder for no reason.

The first test needs the simulated reader to hold bytes in the IN pipe when power returns. That probably means a fault knob on the fake reader that queues a buffer on resume. I'll use 24 bytes of 0x5A, then sleep and resume the device. I expect exactly one drain log with status 0x0 and 24 bytes; the read count of 4 probably includes a final empty read that ends the drain. I also expect one attempt, no escalation, zero link resets and no wire violations.

The second test holds the command lock and takes a power reference, as real callers would. It then calls the ladder four times and expects levels 1, 2, 2, 2. Over those four calls the total should be five resets: two pipes at L1, then two pipes plus the port at L2. The extra calls at L2 must add none. The test should also assert that no reset happens outside the guard, which probably needs an `unguarded` counter on the fake link. Finally it releases the power reference so teardown stays clean.